The config parser tests check each parsed setting with its own line, and the two biggest tests are long runs of near-identical expectations that are hard to read and easy to leave gaps in. They do have gaps. The defaults test checks only the first and last sample rate. The test that sets every key never looks at the channel-info failure setting. I want each of these tests to state the complete expected configuration in one place, in the same order as the config's fields, so that nothing is silently unchecked and a missing field is easy to spot.

Right now `DefaultsWhenUnsetOrEmpty` and `EveryKeyTakesItsValue` each take a reference to `p.config` and run about two dozen `EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_STREQ` calls, one per field. Reading them against `LoopbackConfig` shows where they fall short. The defaults test asserts `rateCount` is 6 and then looks only at `rates[0]` and `rates[5]`, so the four middle rates could be wrong without a failure. The every-key test stops after `fail`, `errorText` and `trace` and never checks `failChannelInfo`. Both gaps come from writing the checks by hand, one at a time.

My plan is a small file-local `Settings` aggregate that mirrors `LoopbackConfig` field for field, in the same order, plus one `expectSettings` helper that compares every field. Each test then gives its whole expected configuration as one brace initializer. The rates field becomes a `std::vector<double>`, and the helper builds a vector from `c.rates` through `c.rates + c.rateCount` and compares it whole. That checks the count and every element together. It also removes the need for the `ASSERT_EQ` on `rateCount`, which only existed to guard the indexing. A wrong count now shows up as a vector mismatch, without reading past the array. The file will need `<vector>`.

I could keep the per-field lines and just add the missing ones, but that fixes today's gaps and leaves the cause in place. Another option is comparing whole configs with `operator==`, but `rates` is a pointer-and-count pair and the text fields are C strings. Equality there would need care, and one failure would not say which field differs. The helper keeps the per-field gtest messages and puts all of the field knowledge in one function. Other test files in the project are moving the same way, toward whole-value or table-driven comparisons, so this fits with them.

Aggregate initialization has a catch: the initializer is positional, so every value has to be in the right slot. I will write one value per line in the order of the struct and keep a comment on `Settings` saying it follows `LoopbackConfig` order. That way a misplaced value is easier to notice. If a field is later added to `LoopbackConfig` and left out of `Settings`, nothing flags it. If it is added to `Settings` but an initializer list is left short, the missing trailing members are value-initialized, probably with at most a compiler warning. That is a maintenance hazard to keep in mind, not something this work solves.

For the values, the defaults come straight from the current expectations. Those are 8 inputs and outputs, `ASIOSTInt32LSB` both ways, a report rate of 0.0, buffers of 16, 8192 and 256 with granularity -1, no extra latency, delay -1, `kClockRealtime`, time info, position and output-ready on, start-switch off, switches -1, drop 0, fail `0u`, and the default error text with an empty trace. The only new input is the full rate list 44100, 48000, 88200, 96000, 176400, 192000. For the every-key test I keep all the old values and add `failChannelInfo` 0, since that string never sets it. Comparing doubles exactly is fine, because these are parsed literals such as 22050.5 that are exactly representable.

After this, the two tests pin every field of the parsed config, including all the default rates and the untouched channel-info failure value. The second parse in the every-key test, the one with repeated keys, keeps its own targeted checks, because only a few fields matter there. Both tests should still pass unchanged. If one fails, that means one of the old gaps was hiding a real difference, and it would need a look.